The day-processing entry points (extracting a report, processing a day, catching up on previous days, unloading a day, downloading) return only a bare 0 or 1 flag. When a step fails, the reason is left behind in shared state, such as a failure string on the stores or on the downloader. Callers and tests must go and read that state afterwards, and a later call can overwrite it. Each call's result should carry both whether the day was finished and, when it was not, why, so that the reason belongs to that call.

Today `ExtractReport`, `ProcessDay`, `ProcessPreviousDays` and `UnloadDay` return an int flag. In `Instrument::UnloadDay` and `Instrument::ExtractReport`, when the `FolderRun` guard refuses, the refusal text is copied into `stores_.failure` and the method returns 0. The unload tests then read `fx.Stores().failure` to check the message, and the downloader tests read `downloader_->LastFailure()`. The reason lives apart from the result and stays on a long-lived object. A caller that runs two steps in a row cannot tell which one wrote the string, and a test has to trust that nothing between the call and the check touched it.

I am changing these functions to return `common::Outcome`. It carries the 0/1 flag through `Flag()`, a failure text through `Reason()`, and has `Done()` and `IsDone()` for the success case. I chose this over keeping the int and adding a `LastFailure()`-style getter everywhere because such getters are the same shared-state problem in another place. The `FolderRun` guard also gets an `Admission()` outcome that `Instrument` returns directly when it is not done, with no copy into `stores_`. I keep the meaning of the flag unchanged so that every existing expectation of 0 or 1 still holds once `.Flag()` is added.

In this extraction test file the only change is mechanical. The `Extract` helper and the direct calls to `ProcessPreviousDays` and `ProcessDay` now take `.Flag()` from the returned outcome. The behavioural assertions stay as they are: the stage flags for the days, the files in the OUTPUT folder, the locked-window status text and the unlocked state afterwards. Other code has to change with it. The unload tests keep the latest outcome in a member so they can check `Reason()` for the template-condition and timeout messages. The downloader tests keep a `DownloadDay` result wherever they check a failure and read its reason instead of `LastFailure()`. Any other caller of these functions, such as the UI layer that shows failures, probably still reads `stores_.failure` and needs a look.

The tests should pin down that the flags stay exactly as before on every path. That includes the previous-days run that stops at the first missing day and returns 0, and then resumes and returns 1 once the report exists. Where a failure is expected, the reason should come from the call's own outcome and contain the same text the old shared string did. One edge case is a refusal by the folder guard: it must still yield flag 0, now with its reason carried in the returned outcome.